Tests for the parameter table request still set the process-wide `g_dataSeen` global directly to pretend the device link has delivered data. That global is going away. The "data seen" state now belongs to the link that `SerialPortManager` serves. The tests should drive and reset that per-link state, so each case starts clean and exercises the same state the production guard reads.

Right now `TestParamTableRequest::init` calls only `TestEnvironment::resetProcessState()`. The `guards` data-driven test and `timeOutAbortsTheTransfer` then assign `g_dataSeen` before calling `ParamTableRequest::checkCanRequest()`. Now that the flag lives on the served link, writing a free global either won't compile or won't influence the check. The state to set is `SerialPortManager::instance()->servedLink()->dataSeen`. That needs `link/serialportmanager.h`, plus the test support header `support/servedlink.h` for `resetServedLink()`.

I'm calling `resetServedLink()` in `init` alongside the process reset. Without it, a `dataSeen = true` left over from `timeOutAbortsTheTransfer` or from a `guards` row could leak into the next case and hide a refusal. The `guards` rows should still pin the refusal each combination of data-seen and busy produces. The timeout test should still show that after an abort clears `requestBusy`, setting data seen gives `Refusal::None`. `requestBusy` itself stays a plain global here. Other test files that poke `g_dataSeen` or the recording flags need the same treatment.